When the console's event-number file (events.seq) is missing, damaged or unreadable, numbering restarts at 1. New events can then repeat numbers that events of earlier runs already hold in the event store. The console should keep numbering above the highest number the store holds. Its warning should say what happened to the file and where numbering goes on.

Right now, in Startup, when an event sink is set and sequence_.Load() fails, the console shows one fixed message saying the file could not be read and numbering was started again. The store, opened by the event-records hooks before Startup, already knows the highest number given out, but the console never hears of it. I'll let the hooks hand that number in before Startup, and keep it as an optional in the console, storedSeq_. Left unset, it means the store is unavailable. Zero means the store is empty. The check belongs in a private StartNumbering step. Load runs first, then the sequence continues above the stored number whether or not the file was good. That way a stale but readable file is also corrected.

The message has to tell three cases apart. With no store, numbers may repeat. With an empty store, numbering restarts. With a stored highest, numbering continues from Peek() and the file gets rewritten. It should also say whether the file is damaged (EINVAL or ERANGE) or unreadable, with the error code. A test should pin down that after a lost or damaged file the next number is one above the store's highest, and that each message wording appears in its case.